The module list window shows only a grid. Users need two ways to narrow it. One is a tree beside the list, built from a tree-lookup field's module, where choosing a node shows the rows under it. The other is a filter that shows rows whose field matches any of several values entered one at a time. On flow-bill lists, Ctrl+F12 should show or hide that value filter.

Right now the TFChild constructor builds DBGridEh1 and adds it straight into the layout, and the destructor only detaches the grid from its data set. There is no place for a tree view or a filter group next to it. I'll keep the grid creation as it is and hand the grid to a new private helper, buildFilterPanes, right after it goes into the layout. The helper builds dxDBTreeView1, the splitter and the IN-list GroupBox1 and arranges all of them into panes. That keeps the constructor short, and the pane wiring sits beside the tree and in-list code instead of in the constructor body.

The tree is populated later by InitChildForm through LoadListTree, and the group box is hidden when no in-filter field applies. The destructor therefore has to detach the tree from its data set with empty key and parent fields, the same way it already detaches the grid. Otherwise the view could outlive the data it points at. I need to include grid/TreeList.h for that call. A test should open a list with and without a tree field and confirm it closes cleanly.